The flow separation's terminal loop overshoots the time limit on large graphs. It checks for a stop only every hundred terminals, and on big graphs one max-flow is costly. A round of cuts can therefore run well past the limit. On graphs with many arcs, separation should honour the time limit and interrupts promptly, returning the rows it has already found.

In separation, the terminal loop counts examined terminals and calls stopDue() only when examined % 100 == 0. That is fine on small graphs, where a flow costs about as much as reading the clock. On a graph with hundreds of thousands of arcs, though, each flow takes a noticeable fraction of a second, so up to a hundred of them can run after the limit has passed. I want the check to scale with the cost of a flow rather than with a fixed terminal count. I'll gate on arcIdCount, which flowArcCount() exposes: at 2,000 arcs or more, poll stopDue() before every terminal's flow, and keep the every-hundred cadence below that threshold. I prefer this to timing the flows themselves because it's simpler and deterministic. The check stays after the reached/theta filters, so terminals that are skipped cheaply cost no clock reads. The header comment on stopDue() needs the new rule.

A test should use a star of exactly 2,000 arcs so it sits on the boundary. With the limit already passed it should get zero connectivity rows; with time left it should get all fifty.